The selected catalogue item's index (25 items per page times the page number in pal(1), plus the row in pal(2)) is worked out by hand in many places. The item file page, catalogue page, list panel and entry dialogs each repeat it, some with a literal 25 and some with a local constant. These copies can drift apart. Every screen should get the index from one shared definition.

In this file, drawItemFilePage builds the record index as kLibraryItems plus kItemsPerPage times m.pal(1) plus m.pal(2). It uses a file-local kItemsPerPage of 25. The item catalogue page has its own selectedItem helper with the same formula. The text-lines entry has another. The name, comment, price and price-table dialogs write out 25 * pal(1) + pal(2) inline. I'll put the computation in a shared state/catalogue_selection header as selectedCatalogueItem. The per-page constant goes there too, so the item list panel can use kItemsPerPage instead of its bare 25s.

Here the call becomes kLibraryItems + selectedCatalogueItem(m). The local kItemsPerPage goes away so it doesn't clash with the shared one. kLibraryItems stays, because the file page adds that offset to the selection. The other users don't add it.

The behaviour should not change. Existing tests that select an item by page and row should still read and write the same records. A useful check is that page 1, row 3 on the file page reaches record 128.